Whenever the list of available satellites or the list of selected satellites changes, both lists are cleared and filled again from scratch. Every row loses its status mark and has to be marked again, and the current row jumps back to the first satellite, even when only one entry was added or removed. This is jarring during use and loses the user's place. When the lists change, only the rows that actually differ should change. Rows that stay should keep their marks, and the current item should stay put. The satellite filter must keep working correctly through these updates.

Right now, when `showSatelliteLists` finds that `listeSat_` or `satSelect_` no longer holds the given lines, it calls `fillList` on both. That clears each widget and adds every item again. It then tells `satelliteFilter_` it was refilled, calls `marks_->mark` with the immediate flag set to `refill` and no callback (because the filter needs every number at once), reapplies the filter, and sets the current row to 0 whenever the list is not empty. So any change throws away every mark and the user's position.

I plan to add a `syncList` helper that walks the wanted lines in order. At each position it deletes existing rows whose text is neither the wanted line nor anywhere in the wanted set, and inserts the line if the row there still differs. Trailing rows get trimmed at the end. A `QSet` of the wanted lines keeps rows that only moved from being deleted early. A swap still ends up correct: the line is inserted before the stale row, and the leftover is trimmed at the end, though that row's mark goes with it. Duplicate lines also need care.

I keep the full refill for `listeSat_` when it is empty or when `satelliteFilter_->hidesAny()`. Hidden rows would shift under inserts, and the filter probably tracks them by row, so a sync could leave the wrong rows hidden. `satSelect_` has no filter, so it is always synced. Since rows now survive, marking no longer needs to be immediate. I pass false and always supply the callback that reapplies the filter once every number is known. I still need to check that `marks_->mark` leaves kept rows' marks alone. The current row is reset to 0 only if none is set.

Tests should cover several things. Kept rows should keep their marks and the current item across an add or remove. Reordering and duplicates should produce exactly the wanted lines. An active filter should force a full refill. An empty list should still get row 0 as current.